The extractor only refuses an output path that would overflow its own buffer. Windows refuses file paths longer than MAX_PATH allows, and folder paths even shorter, well before that point. So an archive entry with a long path gets past the length check and then fails inside the file or folder call. The user sees a generic "could not create" message naming some intermediate folder, or the extraction fails partway. Paths Windows cannot take should instead be refused up front with the clear "path too long" message naming the entry. Both limits should be exactly Windows' own.

Today RefuseIfTooLong compares a length against ENTRY_PATH_SIZE - 1, and nothing else. BuildOutputPath calls it after joining the target folder with the entry name, and CreateParentFolders calls it when it prefixes the entry path. Both pass sfx.entryPath as the name to report. That bound protects entryPath from being cut, but it has nothing to do with what Windows accepts. A path that fits the buffer can still be longer than a file call or CreateDirectory takes. The folder loop in CreateParentFolders has no length check at all. When a folder needs making and it isn't a bare drive, the loop calls MakeFolder, and if that fails it reports STR_COULD_NOT_CREATE with the truncated folder path in copy. To the user that reads as a permissions or disk problem, not a length problem.

The limits I want are Windows' own. A file path may be MAX_PATH characters including the terminator, so at most MAX_PATH - 1. A folder path must leave room for an 8.3 name, so at most MAX_PATH - 12 - 1. I'll name both limits and give RefuseIfTooLong a second parameter for the bound, rather than keep a single hard-coded check. That keeps one message and one place for the refusal. I count in bytes. With double-byte characters that is stricter than Windows' character count, never looser, which I'm willing to accept. A static_assert that the file limit is below ENTRY_PATH_SIZE keeps the old guarantee: anything that passes the new check still fits entryPath, so the copy into it cannot cut a name.

In the folder loop, I check each prefix just before MakeFolder, and only on the branch that actually makes a folder. Existing folders and bare drives are not checked. The refusal names sfx.displayPath rather than copy. At that point displayPath still holds the entry's name, which is what the user can recognise in the archive, and that matches the file-path refusals. I should confirm that displayPath really is set before CreateParentFolders is called on every path. One thing to note: the folder check runs per component, so shorter ancestors may already have been made by the time a deeper one is refused. Only the file-length checks run before any folder is touched.

The test harness's fake Windows has to enforce the same limits, or the tests prove nothing. _lopen and _lcreat should refuse paths over 259 bytes, and CreateDirectoryA should refuse paths over 247. The header comment describing the fake should say so, so the numbers match the constants here.

The tests should pin the boundaries exactly. A file path of 259 extracts and one of 260 is refused with STR_PATH_TOO_LONG naming the entry. A parent folder path of 247 is created and one of 248 is refused before MakeFolder, with the entry's name rather than the folder prefix. A directory entry and a path built from a relative target should go through the same checks. Short paths should behave exactly as they do now.